Closed 2D polylines have no reliable way to yield a point that lies strictly inside them. The equal-hour work, where the plane is cut into small regions and each region's sunlight comes from one inside point, needs such a point for every outline. Those outlines are often concave, thin or long, so a centroid or the middle of the bounding box can land outside or right on an edge. The polyline should be able to report a point well inside itself, or report failure when it is not closed or has too few vertices.

The polyline class can already append nodes, report whether it is closed and give its length and vertices. Nothing on it gives a point guaranteed to be inside. The new micro-region method for equal-hour curves samples one inside point per region to decide which shadows cover it. That point has to be truly inside, and ideally away from the boundary, so the shadow tests are not decided by tolerance. A centroid fails on concave shapes like an L. A single scanline through the middle can graze a vertex, or cross a thin part where the point ends up almost touching an edge.

My approach is to scan with horizontal lines, and then vertical ones, placed halfway between neighbouring distinct vertex coordinates. No vertex lies exactly on such a line, so it crosses edges only, and the crossings come in pairs. Sorting the crossings and taking the midpoint of each inside run gives a candidate that is inside by the even-odd rule. I score every candidate by its distance to the nearest edge segment, computed by clamped projection with zero-length edges handled, and keep the farthest one. Doing both axes helps long thin shapes that are badly oriented for one of them. It is not a true pole of inaccessibility, but it is simple and has no tolerance traps.

Cost is candidates times edges. To keep it bounded for long outlines I walk the gaps with a stride of gaps / 64 (at least 1), so fewer than 128 lines per axis. I treat only vertices, not arcs. Bulges are ignored, so an arc-heavy outline is judged by its chord polygon, which is worth checking at the callers. The z of the returned point comes from the first vertex. I return false when the outline is not closed or has fewer than 3 vertices, or when no candidate has positive clearance, for example a degenerate outline with all vertices on one line, where there are no gaps to scan on one axis.

Tests should cover a square, where the result is near the centre. They should cover an L or U shape, where the result is strictly inside and off the concave notch, and a thin sliver, where the point still lies inside. An open polyline and a two-vertex one should return false. A polygon with many vertices should still return quickly and give an inside point despite the stride.